When several files are read side by side and every core already has a reader, the read-ahead helper still takes runs. It competes with those readers for cores. The read-ahead should only run while a core is left that no reader holds. Files read in parallel on every core should each be read alone, without read-ahead.

Right now SpectrumCursors::lend marks a slot busy and counts lent_. At a second reader it turns off the owner's read-ahead with own_->allow(false), unless shared_ is set. That only sees readers of this one list. Readers of other files, on other threads, are invisible to it, so the helper in ReadAheadList still takes runs whenever allowed_, inOrder_ and mayTake() agree. A process-wide count of reading threads, ReadingThreads, fixes that. helperMayTake also has to require ReadingThreads::coreLeft(), and the ReadAheadList side counts its own readers through a scoped guard in spectrum() and around readRun in help().

In this file, each cursor lent out should arrive when lend marks its slot busy and leave when giveBack releases it. The leave belongs inside the branch that decrements lent_, so arrive and leave stay paired. The exception is the front slot, slots_.front(). That slot is the document's own list, and its reads probably already go through ReadAheadList::spectrum, which counts them itself. Counting it here as well would count one reader twice. A test should check that the count returns to zero after lend and giveBack on both front and other slots. It should also check that the helper takes no run once readers fill every core.